The day's statement does not record which version of the tool produced it, when it ran, or which day files it read. That makes it hard to tie a statement to its inputs afterwards. It gives a total for lines named but not the reasons behind them. The money is also only available as prose, so anyone importing it into accounts has to re-add the company ledgers. I want the statement to identify the run and each day file (size, checksum, taps by mode) and to break named lines down by cause. I also want a small CSV beside the statement giving each company's rides and money from this run.

Right now `statement` takes the shown directory, the day, its batches, a bare count of named lines, the totals and the appended counts. It prints taps read per source, "lines named", the settled counts, money in and out, the rounding difference and how many rides this run appended. Nothing in it says which binary ran, at what time, or what bytes it read. The notes object only goes to notes.txt. The test shows the cost: to check money out, it sums the last comma field of each ledger line and subtracts 1 when the run reports "unfinished". That is guesswork that an importer should not need.

The parameter list is already long and is about to grow, so I will collect the extras into a `StatementFacts` struct: the absolute directory, the two file checksums, a pointer to the `DayNotes`, the named-line count and the `Appended` counts. `statement` then takes the day, batches, totals and that struct. At the call site in `settleDay` I fill it from `dirShown`, `is.sums`, `&notes`, `linesNamed` and `appended`. I am assuming `is.sums` holds the two day files' checksums in source order, which is worth a quick check. The call site always passes a real notes pointer, so the unchecked dereference holds there.

The header gains a line with `ME`, `FARE_SETTLE_VERSION` and a UTC timestamp. It uses `gmtime_r` and `strftime`, so `<ctime>` is needed, and if `gmtime_r` fails the time is left empty rather than failing the statement. Each day file gets a line with its name, byte size, its checksum as 16 hex digits, and its taps split into METRO and BUS. `Day` has no per-mode count today, so I will add `tapsByMode[2][2]` and increment it in `readDay` next to `tapsRead`. Index 0 is `MODE_BUS` and everything else counts as metro, which matches how the two-way split works elsewhere. I will keep the existing "taps read from" lines so nothing that reads the current layout loses a line. Under "lines named" I list each cause from `notes->causes()` with its count. I skip causes starting with "rides ", because the ride-level outcomes are already covered by the appended-rides line.

For import, I considered adding more prose lines. A separate CSV is better, because nobody then parses the text statement. `statementCsv` writes the header "revision,company,rides,money". It then writes one row each for bus and metro, in the same index order as `totals.rides` and `totals.money`, with the revision column set to 0 for this run. I write it with `writeDurably` right after statement.txt and report a failure the same way, without stopping the notes write that follows.

The risk is whether those totals really equal what landed in each ledger. In particular, a ledger may already hold a torn line from before this run, and that line must not be counted. The CSV derives from `totals`, not from the ledgers, so the test is what proves the two agree.

The test should read the CSV, skip the header row when its fields fail to parse, and subtract each row's rides and money per company. It should then walk each ledger, adding one line and its fee for every line except the known pre-existing torn "06:00,BUS,1", and expect both balances to be exactly zero. That replaces the old "unfinished" adjustment. The existing check that statement.txt equals standard output still covers the new header and cause lines.